The zentrik window program can only print its help after Qt has started, so `zentrik --help` fails on a machine with no display. It has no way to report its version. It cannot be started quietly in the tray at login, and it cannot be told to use English or Chinese. An empty value such as `--data-dir=` is accepted without complaint. I want `-h/--help` and `-V/--version` to answer without a display and to take precedence over everything else on the line. I want a way to start hidden and a choice of language, with zentrikctl offering the same help, version and language options. Bad or empty values should be usage errors. Qt's own options, such as `-platform`, must still work.

Right now `main` builds the `QApplication` first and only afterwards reads a vector copy of whatever arguments Qt left behind. The `--help` branch therefore sits behind Qt's startup, and without a display it never runs. The value check is also hard to follow. `TakeValue` reports `missing` only when a bare option is the last argument. The later condition compares `args[i]` to "--data-dir" or "--screenshot", but by then `i` has already moved past the option, or the argument still carries its "=". As a result `--data-dir=` and `--screenshot=` with nothing after them slip through, and so does `--simulate=`, which leaves `simulationFile` empty.

The fix has to be ordering. I will parse our own options on the raw `argc`/`argv` before constructing `QApplication`. While doing so I will compact `argv` in place, keeping the program name and anything we don't recognise, then rewrite `argc` and put a null after the last kept entry. Qt then gets exactly the leftovers and removes its own options from them. If anything is still there after the `QApplication` constructor returns, it belongs to neither us nor Qt, so it is an "unknown option" usage error with status 2. One alternative is to move everything onto `QCommandLineParser`, but that still needs an application object, and help without a display is the point. The other alternative is to reject unknowns before Qt, but that would break `-platform NAME`.

Help and version must win over anything else, including a malformed `--language`. So a first pass scans only for `-h`, `--help`, `-V` and `--version` and returns at once. Only then does the second pass consume options. I will make `TakeValue` take `std::string_view` and accept `--name=value` or `--name value`. It has to check that the character after the name is `=`, so that `--simulatefoo` is not read as `--simulate`. Any empty or missing value becomes "needs a value". Bare `--simulate` is tested before `TakeValue`, so it stays a plain switch. For `--language` I only accept en or zh, and I must not overwrite an existing "needs a value" error with the "takes en or zh" message. The loop stops at the first error. A small enum covering run, help, version and usage error keeps `main` a simple switch. Version printing uses `ZENTRIK_VERSION`, which the build has to define for both programs.

Some edge cases are worth noting. `--screenshot -platform` takes `-platform` as the file name, which is what "--name value" means, and I accept that. An empty `argv[i+1]` also counts as a missing value. The null terminator after compaction matters because Qt may walk `argv` to the end.

Beyond this file, `SessionOptions` needs `hidden` and `language` fields. The session should pick its language from the option or else the locale, load Qt's Chinese translations for the standard buttons, and, when started hidden, stay in the tray if one exists but still show the window when there is no tray. The tray menu gains a Show entry. zentrikctl gets the same help, version and language handling, and its usage text lists them.

For tests, zentrikctl cases should cover help or version winning over bogus commands and bad languages, `--language` with `fr`, with an empty value or with no value being a usage error that prints to standard error, and valid en or zh on either side of the command. For the window, it would be good to check that `--help` and `--version` exit 0 with no display available, that `--data-dir=` exits 2, and that an unknown option left over after Qt exits 2.